When a TLS client's connection ends during the handshake, whether the peer closes, resets, or turns out not to speak TLS and answers in plain text, the application is not told properly. It should first get the connect callback with a nonzero error, then exactly one close callback with the same code. The failure should read as a channel error naming the server. Today code that waits on the connect result cannot tell that the attempt failed.

As far as I can tell, FireSessionClosed today only looks at the ending of an established session: it checks FClosingLocally and tlsEstablished to decide whether the end was a cut-off. A close that arrives while FTlsState is still tlsHandshaking is passed on as a bare close. The application never hears OnSessionConnected at all. Every ending during the handshake (a failed send, a peer close, a reset, a record OpenSSL rejects) probably reaches FireSessionClosed. So I handle it there and not at each failure site. In that state I drop back to tlsOff and fill FTlsFailure with a ChannelError whose text reads "TLS handshake with <server> failed". I report the base's FireSessionConnected with the error, or with the channel-error socket code when the error is 0. The close that follows carries that same code.

There is a second risk: a close this layer starts from inside a notification is probably reported again by the base. I add FCloseReported to suppress that repeat. It only counts when the socket handle is already invalid, and it is only set when TLS is in play, so plain sockets behave as before. Because sockets get reused, Connect, Listen, Dup and StartTls all have to reset it, which means Listen and Dup need overrides in the header. The test covers all three endings. It checks for exactly two events, a connect failure that is not 0, matching codes in both events, the failure kind, and the failure text.